The register window for these map documents (survey and inspection dates, sheet/scale/kind, remark, parcel address list) does not behave like the other entry windows that are being brought into line. Impossible dates are not rejected with a message that names the field. The combo boxes accept stray typed text. The remark can grow past what the record holds, and the district box has no length cap. Enter does not walk through the fields, and finishing a sub-number does not move on to the land category. Data entry should be keyboard-driven, consistent across windows, and kept within storage limits.

Today the insert window builds its date fields but never tells them how to judge a date or what to say when one is bad. `medate_` and `msdate_` are `DashedDateField`s, yet `suiButton1Click` reads them through a file-local `dashedOf`. That helper takes `displayText()` and replaces underscores with zeros. So the value that reaches `CkRegistration` depends on this window's own guess at the mask, not on what the field itself considers its dashed value. I want the field to own that rule. I'll drop `dashedOf` and read `medate_->dashed()` and `msdate_->dashed()`. That way registration and validation agree on the same string.

For validation, each date field gets a judge and a field-specific message: `surveyDateMessage` for the survey date and `inspectionDateMessage` for the inspection date. The judge should use `store_->badDate` when a store exists. The window can be built before a store is attached, though, so the lambda has to fall back to `C8_Lib::BadDate`. Otherwise an early focus-out would dereference a null store. The sibling insert window uses exactly this fallback, and I'll mirror it so both windows reject the same inputs.

The combos are plain `QComboBox` today, and focus moves are wired by hand on `activated`. The scale list only ever holds `CkStore::scaleTexts()`, so it should take no typed characters. `mxkind_` and `zimok_` should let a typed digit pick an item by position. Instead of keeping the two `activated` connections, I'll use the combo's own `setNext`. For `mxkind_` I pass the flag that also selects the sheet number's text, to keep the old `selectAll` behaviour. For `zimok_` the next target is the Add button. The members are probably still declared as `QComboBox*`, so I cast to `PositionCombo*` at the wiring site. Retyping the header members is cleaner, but it touches shared declarations, so for now the cast is the smaller step. It is only valid because I construct those exact types earlier in `buildUi`, and that pairing has to stay intact.

The remaining gaps are about keyboard flow and limits. `chainOnEnter` covers the survey date, surveyor, inspection date, inspector and the district box, so Enter advances through them. `entry_->setAfterSubNumber(zimok_)` makes the address entry hand off to the land-category combo once the sub-number is done. The remark gets `limitBytes(remark_, 100)`, which matches its tooltip of 50 Korean characters. `opt.districtMaxLength = 10` caps the district name. Both village and district stay ordered by name here.

Other windows need the same treatment, or the inconsistency just moves. The select windows for both document kinds need the same judges, messages, tooltips, choice-only combos and byte limit on the remark. There the judge can call the store directly, because the store is always present by then. The edit-side parcel entry deliberately keeps villages by code without code typing. I should check that `limitBytes` counts bytes the way the database column does, probably in the legacy Korean encoding rather than UTF-8.

Tests should pin down several behaviours. A bad survey or inspection date shows the matching message. With no store attached, the fallback judge still rejects bad dates and does not crash. Typing letters into the scale combo changes nothing. A digit in the land-category combo selects by position and then focuses Add. Choosing a kind focuses the sheet number with its text selected. Enter walks the date and name chain into the district box. The remark stops at 100 bytes. A registration built from a partially filled date produces the same string as `dashed()`.